Binding a call's arguments to parameters can run Python code today. A keyword that is a str subclass has its __eq__ called when names are matched. The vectorcall form also hands back borrowed references, which the caller may only lend, for example a functools.partial's stored arguments. A __float__ or a look-up run later can drop those references, and the keyword dict can change under the binder while it is in use. Binding should run no Python code and hand out new references. It should match keyword names as the interpreter does: by identity, then by exact text. Both call forms should behave the same, including which error they report.

Two binders sit here. One is for vectorcall: positional arguments plus a tuple of keyword names. The other is for a tuple and a dict, as tp_init receives them. The vectorcall binder fills a PyObject* array with borrowed pointers straight from the caller's array. The tuple/dict binder has its own logic. With no keywords it delegates to the vectorcall binder and wraps the results in Refs. Otherwise it walks the parameters after the positional ones and asks the dict for each interned name with PyDict_GetItemRef. If some dict entries are left unused, it walks the dict again to find the offending key and takes a new reference to each key first, because comparing might drop it. The shared helper find falls back to PyObject_RichCompareBool, so it has a -2 error return that every caller must check.

The root cause is that name matching calls arbitrary code. Both PyObject_RichCompareBool and a dict look-up can call a str subclass's __eq__ or __hash__. That code can mutate the dict, raise, or release the lender's references. Because of that, the dict path needs defensive reference-taking. The vectorcall path is simply exposed, since it hands out borrowed pointers that the callee then uses across its own __float__ calls and namespace look-ups. The interpreter itself matches keyword names by identity and then by exact text comparison. It never calls a subclass's __eq__, so there is no reason for us to do so.

My plan is to make find compare text with PyUnicode_Compare after the identity pass. Keys are already known to be str: the interpreter guarantees this for kwnames, and the dict path checks PyUnicode_Check up front. Once find cannot fail, the -2 case disappears. Then I fold both forms into one templated routine. It takes the positional array, the number of keywords, and a "next keyword" callable. It fills Ref slots, with a new reference for each positional and each matched value. It walks the keywords in the order given, which is kwnames order or the dict's own order, and no Python code runs while it walks. Each form then only supplies its iterator and its early checks.

I considered keeping the parameter-order dict look-up and only replacing find. That would still hash and compare keys through the dict, which is exactly the code I want to avoid running. Iterating the dict with PyDict_Next touches nothing but the stored pointers.

Detecting a duplicate becomes a check on whether the slot is already filled, not whether the index is below nargs. That catches a keyword given after its position. It also catches two distinct keys with the same text, such as two str-subclass keys with different hashes in one dict, or repeated names in kwnames. The old vectorcall path would silently overwrite in that case. Error order now follows keyword order in both forms: the first unknown or duplicate keyword encountered is the one reported. With no keywords, the count checks still report through count_error. Names are interned only when there are keywords.

The header's vectorcall bind must take Ref* out and document new references, and every caller that passed a PyObject* array must switch to Refs. I still need to check the fused-step and controller call sites for that. Tests should pin down the following: a str-subclass keyword whose __eq__ raises or records calls binds correctly and the __eq__ is never called; a dict with two same-text keys raises the multiple-values TypeError; a keyword colliding with a positional argument does too; an unknown keyword is reported by its own name; and a functools.partial whose stored arguments are released during conversion does not crash.